When a progressive JPEG is written, the coefficients are quantized in bands by the job's threads. After that, every scan is still entropy-coded one after another on the calling thread. For large images with several threads configured, this serial tail limits how fast progressive output can go. I want the scans of a progressive frame spread across the configured threads. The output must stay byte-identical to a one-thread write. Small images and single-thread jobs should keep today's behaviour. Running short of memory should slow the write down, not make it fail.

Today, encode_jpeg loops over the plan from progressive_script and calls write_progressive_scan for each ScanPlan in turn, straight into the caller's sink with its writer. Banding already covers quantize_into_store and count_store_symbols, but scan coding does not. Each scan reads only the CoefficientStore and the frame, and no scan depends on another's output. The only thing that ties them together is the order in which their bytes reach the sink.

Splitting a single scan into bands and joining them at the bit would follow the sequential path. It doesn't fit progressive scans well. AC refinement and EOB runs carry state across blocks, so the joins would be much harder to get right. Parallelism across scans is simpler. I'll hand scans out with an atomic counter so threads pick them up in turn. Each scan gets its own OutputSink that writes into a memory buffer, which doubles in size as it fills. Once all threads are joined, the calling thread flushes its own staging and writes each held buffer through the real writer, in scan order. The result matches what one thread writes. The cost is holding the coded scans in memory until they are emitted. I'll size the pool the same way the other banded stages do: one thread when threads is 1 or less, or when width×height is below kThreadPixels, otherwise thread_pool capped at kMostBands. The pool is also never larger than the number of scans.

Memory failure needs care at every level. If the array of held scans can't be allocated, I fall back to the plain serial loop. A thread that can't get its staging buffer just returns, and the scans are left to the others. A scan whose growable buffer fails is marked not made. Every entry starts out marked JpegMemoryError, so a scan that no thread ever reached is also treated as not made. In the emit loop, any scan not made is coded in place by write_progressive_scan on the real sink, in its turn. So running out of memory costs speed but not correctness. One subtlety: before writing a held buffer directly, I must call sink_flush on the real sink, so bytes already staged from earlier scans or headers go out first. I'll also set sink->status from the write result.

Thread creation can throw. I catch it per thread and track which threads actually started, so only those are joined. The calling thread always runs the work itself, so even if no helper thread starts, every scan still gets made. Each thread's staging buffer is shared across all the scans it takes, one after another. After each scan I null out that sink's staging pointers so nothing dangles after the staging buffer is freed. Every held buffer is freed at the end, whatever the status.

Elsewhere, encode_jpeg's loop becomes a single call, and the declaration goes into the shared header next to quantize_into_store. One thing still needs a look: the new helper takes its writer from writer_of(e) and its sink from e.sink rather than receiving them. I should check that these are the same sink and write that encode_jpeg passed before.

For tests, the existing ParallelWrite.ThreadsGiveOneThreadsBytes already compares threaded and one-thread bytes across samplings, restart intervals and progressive mode. Its comment should say that progressive scans are now made apart as well. It should cover an image above kThreadPixels, so the pooled path actually runs. If the project can inject allocation failures, it's also worth checking that a progressive write with failing allocations still produces the same bytes.